A linear-mode stream read that is waiting on the pump for body bytes cannot be abandoned. If the caller's request is given up while the GET's body is slow to arrive, the reading thread just keeps waiting. The read should give up promptly with an interrupt error, the pump should keep running, and a later read should get those same bytes without a new GET.

Today VoHTTPPump::take waits on the data_ condition with an untimed brcond__wait for as long as nothing is buffered and the pump is busy. A signal does not end that wait, so a thread whose request was abandoned stays blocked until the body arrives. The fix is to wait with brcond__timedWait on a short period, about 100 ms as a new constant. After each wake, if there is still no data, the pump is still busy, and brthread__interrupted() says so, take clears wantData_, unlocks, and returns BRERR_INTR. Polling is the only option here because nothing wakes the condition when a request is abandoned. The pump itself is left running, so buffered and arriving bytes stay for the next taker. VoHTTPStream::fetch has to return a negative result from take straight away. It must not treat it as the body ending, which would clear pumping_ and lose the GET.

The test reads the first window, then delays the second GET's body by 1000 ms. It sets an interrupt check that reports abandoned and expects pread to return BRERR_INTR. Then it clears the check, reads the same window whole, and confirms that only 2 GETs were made.